The same hexadecimal-digit decoder is duplicated privately in at least three places: the string/character helpers, the GUID parsing code and the JSON-style parser's \u escape handling. One copy takes uint8_t, the others take char. We want one shared, documented helper next to the other character utilities, with a unit test, so the copies cannot drift apart.

Today each of these places carries its own local getHexDigitValue. All of them return 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The parser's copy takes a uint8_t and uses isDigit, while the others take char. I'll put one inline char version in the string utilities header, beside toUpperCase and isBlankCharacter, with a comment that states its contract. Then I'll delete the local copies. The GUID file needs an include of string_utilities.h, and the parser's call site passes char( readByte() ). Bytes at or above 0x80 may become negative as char, but every range check still fails for them, so -1 is still returned.

The test should walk all sixteen lowercase digits and their toUpperCase forms. It should also pin down the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should check space, '\0' and a high byte such as 0xc3 as well, and print the character code when one of them fails.